The `results` command prints each round's results, but it cannot show the skins for a round. Users who play skins have to work them out by hand. I want `results` to accept a `--skins` switch that asks for the skins view. Like the other on/off switches, it should take no value: `--skins=x` should be rejected with the usual "takes no value" message. Other commands should not list or accept it. The existing rule that `--csv` and `--html` cannot be given together must keep working exactly as it does now.

The CLI parser builds one CLI::App for every command. The per-command `commands` table lists which options each command accepts as a space-padded string. `results` currently allows `--dir --help --date --csv --output`. `addoptions` registers the boolean flags in a loop over `-h,--help`, `--long`, `--dry-run`, `--write` and `--csv`. `--html` sits outside that loop in its own `add_flag` call. `parseargs` repeats the same split: one loop rejects a flag whose result is not "true", and a separate `if` does the same check for `--html` with a hand-written message. `fillrequest` copies the counts into the `CliRequest`, and it reads `--html` and checks the csv/html conflict before it has even set `r.csv`.

Adding `--skins` means touching all three places plus the `results` entry in the table. I could copy the special-case pattern used for `--html`, but that would leave two one-off branches that say the same thing the loops already say. Instead I fold both `--skins` and `--html` into the two flag lists. The "takes no value" message is built as `flag + " takes no value"`, which produces exactly the text the `--html` branch wrote out by hand, so that message does not change. In `fillrequest` I set `r.write`, `r.csv`, `r.skins` and `r.html` together, then test `r.csv && r.html`. The behaviour is the same as today's `app.count("--csv") && r.html`, and it reads more plainly.

`CliRequest` needs a `skins` member, and that lives in another file. The `results` handler also has to act on `r.skins`, which probably means a skins calculation and its output. I still need to check how it should combine with `--csv` and `--output`. The help text belongs to clihelp, so `results` help should mention `--skins` there. Since other commands' option strings do not include `--skins`, I should confirm that their per-command option check rejects it.

Tests should check several things. `results --skins` should set `skins`. `results --skins=yes` should give "--skins takes no value", and `--html=1` should still give "--html takes no value". `--csv --html` should still return the conflict message. A command other than `results` should refuse `--skins`.